When the PostgreSQL server lacks ICU's root collation, the case-folding check in this file gives its own error. The schema upgrade needs the same check. A missing collation should be reported the same way everywhere, as a failure the programs and set-up can show in their own words.

Today requireAsciiCaseFolding reads the server's LC_CTYPE. For "C" or "POSIX" it queries pg_collation for 'und-x-icu' itself. If the collation is missing, it throws a plain vantrel Error with kGenericFailure and the message about ICU collations. The schema upgrade now has to refuse the same server before it changes anything. A second copy of the query and message in that code could drift from this one. It would also be thrown as a generic Error that callers cannot tell apart from other failures.

So I call shared::RequireIcuCollation here and keep the early return. That function keeps the same query and text but throws MissingCollation, which derives from OpenFailureToTell, so callers can report it cleanly. It does nothing on non-PostgreSQL connections. This call site only runs on the C/POSIX branch, so that guard probably costs nothing here. The test drops "und-x-icu" from a database copy. It should pin that the console, admin, reports and setup programs each report the missing collation in the set-up's words, not the server's, and that the programs ask for no other string.